The test for simultaneous last releases of a registered ref-counted object is meant to catch a rare race: several holders let go at once and the object must be freed exactly once, with exactly one removal, and never kept alive by its registration alone. Right now each round starts new threads, and starting threads is far slower than the race window. The releases hardly ever overlap, and only a few hundred rounds are run. I want the test to produce real, tightly timed overlaps many thousands of times, run in reasonable time under the thread sanitizer, and report any round that fails.

Right now every one of the 300 rounds builds a new Events, Registry and Probe, gives it eight RCPtr holders, registers it, and then starts eight fresh std::thread objects. These meet on a ready counter with an empty busy loop and clear their holder. The threads are then joined, and deleted, removals and the registry contents are checked. The weak point is the thread creation in each round. When the eighth thread comes up and the counter is full, the first ones have been spinning for a long time. The barrier does line them up in the end, but creation and scheduling cost so much that few rounds can be run. The empty spin loop also just burns a core. With eight threads on a machine with fewer cores it can starve the very threads it is waiting for.

So I will create the threads once and keep them across all rounds. A shared atomic round counter, starting at -1, acts as the starting gun. Each worker waits until round reaches its own r, clears holders[t] and increments released. The main thread sets up a fresh Registry and Probe, fills the holders, registers, resets released to 0, stores r, and waits until released equals kThreads. Every round then costs about one wake-up instead of kThreads thread creations. That lets me raise the count to 5000 rounds, or 500 under __SANITIZE_THREAD__ since the sanitizer slows everything down a great deal. I am also cutting the threads to 4 so they are more likely to run truly in parallel. The wait becomes a small SpinUntil helper. It spins tightly at first, so released threads start within nanoseconds of each other, and after 2000 spins it calls std::this_thread::yield so that a busy machine still moves on.

Ordering needs care. The main thread must reset released before it publishes the round, and each worker must clear its holder before it increments released. Both are seq_cst atomics, so once released reaches kThreads the main thread can safely read the registry and touch the holders again. The holders array has to live outside the round loop, and so does Events, since the workers keep references to them. That means deleted and removals add up over the whole run, and at the end they should both equal kRounds.

ASSERT inside the loop would return while the workers are still waiting on rounds that never come, and destroying the still-joinable threads would then call std::terminate. So I report a leftover registration with ADD_FAILURE and the round number, then clear mClients so the next round starts clean. The final EXPECT checks catch a double or missing delete or removal.

The test should pin down that the total deletions and removals equal the number of rounds. It should also pin down that the registry is empty after every round and that no assertions were recorded.